Decoding a read reply stores values into the records one at a time. Each store also passes through tracing logic, even when the log will not show the trace. I want the common case, where no trace is shown, to store a whole block of 1- or 2-byte values cheaply. Large blocks are routine, and the output must stay exactly the same.

Today the frame layer only offers storeReadValue, which converts a single 16-bit value to an IEEE single and writes it little-endian into V. A caller decoding a block has to loop per record. For 2-byte data that loop also carries the hibyte/lobyte trace lines. I'll add a block-level storeReadValues that takes the data span, the width, the record pointer and the count. It reuses storeReadValue so the conversion stays in one place. I split it into one loop per width rather than branching per element, so each loop compiles to straight-line conversions. For 2-byte values it reads big-endian with loadBE16.

The caller has to check the width (1 or 2) and that data holds n times bytesPerValue bytes before calling. The header comment says so, and the new function does no checks of its own. When the log gate is open, the decoder keeps its own 2-byte loop so the trace still appears. Tests should pin that both widths give the same V bytes as the single-value path.